The dry-run report misses a change in what the game actually loads. When a mod runs IMG DELDUP on an archive that holds two records with one name, the game loses the first copy (the one it loads) and is left with another. The loaded-copy check should say so whenever the kept copy's bytes differ, and name the mod responsible. It should stay silent when the two copies hold the same bytes. Without this, a tidy-up mod can quietly swap a model or texture, and the run report gives no sign of it.

Today `ArchiveSide::Read` reads the directory through a `FileSystem` and opens the archive once, keeping that handle in `img` for the life of the side. `SameCopy` then decides two records are the same copy as soon as their offset and size match, and it only compares bytes when they don't. That shortcut fails after a rebuild. DELDUP rewrites the archive and moves the bytes, so a record can end up with the place and size an old record had while holding different data. The check then reports nothing changed. I want to compare bytes first and use offset and size only as a fallback, when one archive can't be read.

Reading the bytes brings up a second problem. The "before" side reads the game below the overlay, but the overlay may hold those same files open, and each open is unshared. A handle held for the whole check on one side can also stand in the way of the other side opening the same file underneath. So instead of a file system and a kept handle, each side gets an opener, a callable that returns a `File` for a path. Each side keeps only that opener and the archive path, and opens the archive afresh for every `DataOf` read. `ReadWholeFile` then works on an opened `File` rather than a path. An opener is better than passing two `FileSystem`s because the before side has to go through the overlay's `OpenOriginal`, not a plain `Open`.

The callers have to change with it. `ChangedLoadedCopies` takes two `FileOpener`s. `CheckAsTheRunLeavesIt` takes the overlay itself and builds "before" from `OpenOriginal` and "after" from the view's read-only `Open`. `DryRunMods` no longer needs the original file system. The run-game path also needs its "before" game check to read the original files through the overlay, probably by wrapping the file system below. If a read fails, `DataOf` returns false and the comparison falls back to place and size. That keeps an unreadable archive from being treated as changed just because the read failed.

A test should append four one-sector records to the archive. They are two `twin.dff` with different bytes and two `same.txd` with equal bytes. It then runs a mod that does IMG OPENDEF, DELDUP, CLOSE as a dry run. The report should hold exactly one loaded-copy warning, for `twin.dff`, naming the kept record and the first one. It should hold none for `same.txd`, and it should say the rule was first broken by that mod.